The help output is awkward in two places. When a command's usage line is too long and wraps, the continuation lines start flush left, so they look like the start of the description rather than part of the synopsis. In the top-level help, command summaries are pushed out to the same wide column as option descriptions, even though command names are short, so summaries get squeezed and wrap sooner than they need to. I want wrapped usage lines indented under the first line, and command summaries starting closer to the names. Option listings should look the same as now.

Today `printCommand` hands the whole "Usage: korvane-cli " plus synopsis to `printParagraph` with an empty second argument. That argument is probably the indent, so wrapped pieces come out at column zero, level with the description paragraph below. `printOptions` always aligns the text at `kOptionColumn` (24) and wraps it to `HelpTexts::kColumns - kOptionColumn`. That suits flags like long options with arguments, but `printProgram` reuses it for the command list, where the names are short words and most of those 24 columns go unused.

For the usage line I'll wrap the text myself with `HelpTexts::wrap`, at `kColumns` minus the width of a fixed eight-space continuation prefix. The first line has no prefix. The continuation lines get the prefix, so every wrapped line still fits the total width. The first line ends up wrapped a little shorter than it strictly needs to be, which I accept for simplicity. For the command list I'd rather not copy the layout logic. Instead, `printOptions` gets a column parameter that defaults to `kOptionColumn`. The existing calls, including common options and per-command options, keep their current output, and only the command list passes a narrower column of 14.

The existing overflow rule carries over to the new column. The flags get a two-space prefix, and if that plus two spaces exceeds the column, the name goes on its own line and the text starts under it. At 14, that means command names longer than ten characters are printed on their own line. I should check the actual command names against that limit.

Tests should pin down four things. A command with a long synopsis wraps, with its continuation lines starting with eight spaces and staying within `kColumns`. Top-level help summaries start at column 14. Option descriptions still start at column 24. A short synopsis still prints as a single line.